The item edit of the card view cannot be built or tested on its own. It holds a reference to the whole card view and, through it, reaches into the application object just to read the cursor-key settings. It also calls the view's navigation, focus and context-menu methods directly. The edit should depend only on the key settings it needs, and tell its owner what happened without knowing who that owner is. This keeps the views free of the application and main window.

Right now CVelumEdit stores a CCardView& and does everything through it. In keyPressEvent it fetches the start settings with a const_cast on m_view.App() to read cursorMove and cursorRightMove. It calls m_view.PreviousItem() or NextItem() when Up/Down cannot move inside the text, when Left is pressed at position 0 with no selection, when Right leaves the position unchanged, and when plain Enter is pressed in a single-line edit. The focus events call OnItemFocusIn and OnItemFocusOut, and contextMenuEvent calls ContextMenuAt. Because of all this the header must know CCardView, and the source pulls in the view and the application.

I'll give the edit a const CStartSettings& instead, which must outlive it. I'll also give it signals for next/previous item, focus in/out with the item index, and a context-menu request at a global point. The edit itself could reach the settings through the new view host, but that would still tie it to a host. A reference to just the settings is narrower. The key logic, including the order of conditions and the early returns, stays exactly as it is now.

The card view must connect these signals where it creates edits and pass its host's StartSettings(). It is worth checking that no other code constructs CVelumEdit. Tests should build an edit with a local CStartSettings and check which signal fires, or that none does, for each key case. That includes Left with a selection and Enter in a multi-line edit, where no signal should fire.